Loading a profile reads the entire named file into memory and parses it, whatever it is. A huge or sparse file, say a gigabyte, costs its full size in memory and minutes of parsing. A name that is not a regular file, such as a FIFO, can leave the load waiting indefinitely. Profiles are small text files. A file far larger than any profile should be refused by its size before it is read, with an error naming the file and saying it is too large. Anything that is not a regular file should be refused at once, and a refused load must leave the document unchanged.

Today ReadWholeFile opens the path with an ifstream and copies every byte into a string. Nothing checks the size or the file type first. The only failures it reports are an open failure and a bad stream. A sparse gigabyte file is therefore read and scanned line by line, and opening a FIFO blocks until a writer appears. I am replacing that with a read through the existing TFileBytes::Read helper, capped at kMaximumProfileFileSize. It presumably checks the type and size before reading anything. I rethrow its EPictureRead as EProfileFile so callers still see the profile error type. That reuses a size-capped reader the imaging code already has, rather than adding more checks around an ifstream.

The bound is exact. A file of exactly kMaximumProfileFileSize bytes must still load, and one byte more must be refused. The refusal has to happen before parsing, so the document's fields keep their defaults. The error text should contain "too large" and the path, because the user needs to know which file was rejected and why. I'm relying on the shared reader's message for that, so I'll check that it includes both.

The tests grow a small valid profile with resize_file. Its text sets LumCompressionLevel=80, and the padding is NULs, which the cleaning step drops. They cover the limit plus one and 2^30, each time checking the message and that LumQuality stays 50. They then confirm the file at exactly the limit loads and sets LumQuality to 21. A second test makes a FIFO with mkfifo and expects EProfileFile immediately rather than a hang, which needs sys/stat.h. Alongside this, the batch run reads its profile once up front, so the per-file load no longer touches the disk.